Everything in Quillon shares one catch-all constants header: the product name, the Reckoner's executable name and argument, its error texts, the summary XML element names and field lengths. Any edit to it touches the Reckoner, viewer, resident tray and tests, and nobody can tell which component owns what. Each constant should sit with the component that owns it, and each file should depend only on what it actually uses.

The Reckoner entry file pulls `common/Constants.h` for the product name and four other things. `kMsgStartFailedReinstall`, `kMsgUpdateFailedRestart` and `kMsgCannotStartUpdate` are passed to `ShowError`, and `kReckonerArgument` is compared in `ReckonerMain` to decide between `ChooseLine` and `CheckFiles`. All are qualified with `Common::`. The messages are shown only by the Reckoner, and the argument is part of the Reckoner's own command-line contract. So I'll move them into the Reckoner namespace: a messages header for the texts, and a command-line header for the argument and exe name. Inside `Velunor::Quillon::Reckoner` they then need no qualifier. The product name stays common in its own small header, because the line chooser's message box caption and the tests use it.

Callers have to change with it. The viewer's line-update thread builds the command line from `Reckoner::kReckonerExeName` and `Reckoner::kReckonerArgument`, and `RunReckoner` builds it from `Reckoner::kReckonerExeName` alone. The Reckoner's `main` compares against `Reckoner::kReckonerArgument` before starting the UI. The summary element names and lengths move to a collector-owned format header, and the viewer drops its local length constants. Behaviour must not change. The argument string comparison and the message texts must stay byte-identical. A test should check that the Reckoner argument still routes to the chooser and that anything else routes to the file check.